The macro library list and the macro event editor list each carry their own copy of the same mouse rules. A press below the last row clears the selection and the current row, a right press on a row makes that row current as a left press would, and a right release asks for the list's pop-up. Because the two copies are separate, they can drift apart when one is edited and the other is not. Both lists should follow one shared set of rules, with each page keeping only its own reactions: the signals it emits, giving focus, and whether its pop-up may open.

Today both `MacroLibraryList::eventFilter` and `MacroEventEditor::eventFilter` do the same work. Each checks that the event is a press, release or double click on `list_->viewport()`, finds the item under the pointer, and treats a double click like a press. On an empty press each calls `clearSelection` and `setCurrentRow(-1, NoUpdate)` and eats the event. On a right press on a row each calls `setCurrentItem` and eats it. A right release is always eaten. Other presses and releases pass through to the list. The only real differences are what each page emits: the library emits `pressed`, `hidePopupsRequested` and `rowOpened`, while the editor emits `hidePopupsRequested`, calls `setFocus`, and only opens its pop-up on a row when there is a library macro and insert mode is off.

I'll put the shared part in one helper next to `OpenPopupAt` in the macro widgets header. It classifies the event, applies the selection changes, and returns what happened along with the item and the global point. It returns nothing for any other event, so the caller falls back to `QObject::eventFilter`. A small `Eaten()` on the result keeps the rule for which cases are eaten in one place. Each filter then becomes a switch over the action. I prefer this to a shared base class because the two widgets have different signals and owners.

One ordering edge shifts: the selection is now cleared or set before the page emits `pressed` or `hidePopupsRequested`, where before some of those signals came first. Slots connected to those signals probably don't read the selection, but that needs a look. Tests should cover these cases: an empty press clears the current row and is eaten, a right press on a row makes it current, a left press passes through, a right release below the last row still opens the library pop-up, and the editor's pop-up stays closed in insert mode.